The `mouseMoved` declaration in the window-system callback header breaks across two lines even though it fits on one. The SDL call site that feeds it SDL motion events is also wrapped awkwardly. Both should be laid out consistently, with no change to behaviour or signatures.

The header declares a set of free callbacks: `minimized`, `restored`, `keyChanged`, `mouseMoved`, `mouseButtonChanged` and `focusChanged`. Each takes the `WindowSystem` and `Window` by reference. Only `mouseMoved` is split across two lines. Its signature (x, y, dx, dy and a `WPARAM buttons` mask) fits on one line, the same way `mouseButtonChanged` already does. The split looks like leftover formatting, probably from a narrower column limit than the one the file now follows. I am joining it onto one line. The parameter list and the comment about client-area coordinates and the movement delta stay exactly as they are.

In the SDL event loop, the call to `mouseMoved` should break so that the absolute position is kept together and `event.motion.xrel` and `event.motion.yrel` sit together on the continuation line. That reads more clearly than splitting the xrel/yrel pair. This is whitespace only, so nothing new needs testing beyond checking that everything still compiles and that the formatter leaves both places as they are.